Tests of product code running on the host can't tell whether an allocation is ever released. File-type registration composes strings on the heap, and nothing checks that it frees them. Tests need a way to see how many product allocations are still outstanding.

Today HostMalloc only counts down failCountdown so that the nth allocation returns NULL, and otherwise hands back plain malloc. Product code releases memory with the real free, so the host doesn't know which blocks are still live. I'll keep a set of live pointers. HostMalloc inserts each block it returns, and a new HostFree erases the block before freeing it. The product header maps free to HostFree under KOL_PRODUCT_CODE, next to the existing malloc macro. I prefer a set of pointers to a simple counter because frees of blocks the host never handed out simply don't match anything. The splash thread allocates as well, so every access but the clear in HostResetHeap goes through HostLock. The set stays non-atomic and is guarded by the existing recursive mutex. HostResetHeap clears it along with the countdown.

There are edge cases. A failed allocation returns before the insert, so it isn't tracked. A NULL from malloc itself would still be inserted, and freeing NULL erases it again. HostLiveAllocations reports the size under the lock. A test should take the count before RegisterFileType and expect it to be the same afterwards. It should also check the values written and that every key is closed. WidenString and ConcatStrings also need NULL checks so that injected allocation failures don't write through a NULL pointer.